The GeoJSON fuzz target aborts on valid input. It asserts that the path built by AppendGeoJsonText never has more than kGeoJsonMaxVertices entries, but a path can legitimately exceed that count. The check should match what a correct parse can produce, so the fuzzer reports only real bugs.

The harness feeds arbitrary bytes to AppendGeoJsonText, then checks that path.size() is at most kGeoJsonMaxVertices. It then compares NotJson results against ReadGeoJsonPoints. The vertex cap probably limits the number of positions read. But the path probably also stores a close after rings or polygons, and those closes count toward path.size(). An input made of many short closed rings can then stay within the position cap and still go over the assertion, so the fuzzer fails on input the reader handles correctly.

I want to keep the check meaningful rather than drop it. At worst every position is followed by one close, so the bound becomes twice the cap, and a comment will say why. I should confirm in the reader that a close is added at most once per position and never on its own. If that does not hold, the bound must be changed again. A good regression input is one that hits the vertex limit with rings of minimal length. I also need to check that nothing else relies on the old single-cap bound.